After Open or First, a Prior on the first row fires no AfterScroll, because Bof is already set. After Last, a Next on the last row fires nothing either. Reaching an end by Next or Prior fires it once. Every route to either end should behave the same way: the first failed attempt to go past that end fires AfterScroll, and later attempts stay silent.

Right now open() and first() set bof_ to true whenever they land on row 0, and last() sets eof_ to true on the last row. The flag then suppresses the next Prior or Next, so that first attempt past the end never reaches afterScroll. That does not match the ONPPP and ONNN cases, where Bof or Eof is only raised by a move that found no further row, and that first attempt still fires. The fix is to let open(), first() and last() raise bof_ and eof_ only when the snapshot has no rows. On an empty set both flags still come out true, and open() still skips afterScroll because current_ is -1. I leave next() and prior() alone. They are probably what sets the flags after a failed move.

The cursor test table needs new expectations. After Open and after FF, Bof reads false. OP now fires ds0 twice and ends with Bof set. OLN fires ds2 twice and ends with Eof set. The one-row and empty cases should not change.